Two parts of the codebase each carry their own copy of the word-at-a-time byte tricks: the line reader when it looks for line ends, and the JSON dumper when it checks for bytes that need escaping. Each copy has its own constants and its own hand-written bit arithmetic. The two can drift apart, and a fix in one would not reach the other. Both should use one shared, single definition with the same behaviour they have today.

The line reader keeps kOnes, kHighBits and a BytesEqual helper in its anonymous namespace. FindLineEnd uses them to flag '\n' or '\r' bytes in a 64-bit word, and uses kHighBits to note whether any byte before the line end has its high bit set. The JSON dumper's PlainWordAt repeats the same constants and does its own bounds check and memcpy. It also has a local lambda that tests for bytes below 0x20 and for '"' or '\\'. The helpers are the same, just written twice. I plan to move them into a shared header, platform/byte_words.h, with BytesEqual, BytesBelow, a WordAt loader that does the bounds check and the load, and the high-bit mask under the clearer name kByteHighBits.

In this file I delete the local definitions and point the two high-bit checks at kByteHighBits. The existing BytesEqual calls then resolve to the shared one. The caveat matters: only the lowest flagged bit is exact. FindLineEnd already relies on that by taking countr_zero and masking out everything above it. The shared version has to keep that same guarantee. Tests should cover a line end at each of the eight byte positions, a high-bit byte just before and just after the end, and the scalar tail when fewer than eight bytes remain.